The polyphase synthesis window and the MP3 long-block IMDCT each carry their own copy of the vector-kernel plumbing. Each copy has its own SSE2 detection block, its own runtime CPU check, its own atomic pointer holding the active kernel, and its own on/off switch. The copies can drift apart, and any further vectorised kernel would need the same boilerplate again. We want one shared way to pick between a plain kernel and a vector kernel. The public useVectorKernel and useVectorImdct switches and the audio output must stay exactly as they are today.

Right now this file includes <atomic> and defines LV_AUDIO_SSE2 itself when it builds for x86. bestKernel() returns windowSse2 if __builtin_cpu_supports("sse2") is true and windowPlain otherwise. activeKernel() keeps a function-local static std::atomic<WindowKernel> seeded from bestKernel(). useVectorKernel(on) stores either bestKernel() or windowPlain, and run() loads the pointer with relaxed ordering on every block. The IMDCT file repeats the whole pattern for longPlain and longSse2. The duplication is the problem.

My plan is to move this into a shared header, kernel_choice.h, with a KernelChoice<Fn> template. It would take the plain kernel and an optional vector kernel, where nullptr means none, and offer useVector(bool) and get(). That header would also own the emmintrin include and the LV_AUDIO_SSE2 definition, so both files stop defining it locally. I'm keeping it as a function-local static rather than a namespace-scope global so initialisation happens lazily on first use, as it does today. On non-SSE2 builds the vector kernel is passed as nullptr. KernelChoice has to handle that by falling back to plain, and it has to do the CPU check before choosing the vector kernel. It should keep the atomic relaxed load so that flipping the switch while decoding is still allowed.

No callers outside this file and the IMDCT file should need changes, because the public switch functions keep their signatures. A test should decode with the vector kernel on and off and check that the PCM output is identical, or within the existing tolerance. It should also check that turning the vector kernel on when it is unavailable falls back to plain without crashing. The FrameDecoder parameter cleanup is unrelated and needs no changes here.